When an in-place save is interrupted, backup copies of the file can be left behind, and the program never tells the user about them. At startup, the user should be told once that such copies exist, before any file is opened, so they can find and recover their work.

Right now main builds the ToolFolder from the application directory plus QStandardPaths' AppDataLocation, shows the main window, and goes straight to FileOpening with the command-line files. Nothing looks at leftover backup copies. I want the program data location to be resolved in one shared place rather than inline here, so ToolFolder::ForProgram should take only the application directory. The data folder comes from a common helper, and the QStandardPaths include goes away. The signature change in ToolFolder and in its other callers still needs a look.

The check goes after windows.showMain(), so any dialog has a parent window. It must come before files.open, so freshly opened files cannot be confused with copies left from an earlier run. "Once" means the fact that the user was told has to live in persistent settings, so a ProgramSettings QSettings is passed in alongside BackupFolder() and the dialogs. Tests should pin down several things. With no copies, no message appears. With copies, exactly one message appears, and a second start with the same copies shows nothing. New copies appearing later probably should be reported again.